Running tallyweave with --version or --help today still tries to open the analyser's window, so it needs a display and gives no quick answer. This makes it awkward to check the installed version from a terminal or a script. The wanted behaviour is that --version and --help print their text and exit without any window. A bad command line should print to stderr and exit with a failure code. A log path given on the command line should still open at start-up, as File > Open would.

At the moment main builds the QApplication first. It then looks at QApplication::arguments() and, if there is more than one, treats arguments.at(1) as a log path to open once the event loop starts. Nothing is recognised as an option, so --version would be passed to openLog as if it were a file. And because QApplication is constructed before the arguments are read, even a version query needs a display. To fix that, I move parsing ahead of the application object. I build a QStringList straight from argc/argv with fromLocal8Bit, since QApplication::arguments() isn't available yet. I hand the list to a separate parseStartup function in a CommandLine header. That function returns a request holding an action, some text and a list of logs, which keeps the parsing testable without any GUI.

If the action isn't OpenWindow, main writes the text to stdout and exits 0, or to stderr and exits 2 when the action is FailAndExit. Otherwise the window opens as before, and the first entry in request.logs is opened through the same zero-delay singleShot. Tests on parseStartup should pin down --version, --help, an unknown option, no arguments, and a single path. They should also check that argv[0] is never taken as a log.